The main window's refresh guard is a free global in the board code rather than a piece of the window's own state. Qt-only headers also sit beside portable ones. The guard should belong to the main window, the Qt-specific headers should be grouped under their own paths, and the tests should follow suit.

Right now `RefreshBusy` is a plain global bool defined next to `BoardBusy` and `CurBoardLock` in the board code. Only the window's `Timer1Timer` uses it, to skip a tick that lands while a refresh is already running. Keeping it global ties the board code to a GUI concern. It is also shared across every window instance, including the test fixtures. I am moving it onto TForm1 as a public member that starts out false, sitting beside `summaryHoldMs`. I am not making it an atomic like `BoardBusy`, because only the GUI thread touches it.

At the same time, the Qt headers move: LineGrid goes under board/qt, Gbk under platform/qt, and Placement under settings/qt. GuiCalls moves into app. Every include has to follow. The timer test in this file must then set `form->RefreshBusy` instead of the global. It should pin down that a tick with the flag raised leaves cell 2 marked Changed. It should also check that a normal tick clears that mark and leaves the flag false afterwards.